Text copied into the platform clipboard never reaches other X11 applications. The clipboard is an in-process store, and nothing tells the display layer when its contents change, so the CLIPBOARD and PRIMARY selections stay stale. Code outside the clipboard needs a way to hear that the clipboard changed, at a point where it can open the clipboard and read the new text.

At present the store has a mutex, an `opener`, and the text and unicode slots. `CloseClipboard` only clears `opener`. Nothing records whether the contents changed while the clipboard was open. I'll add a `changed` flag that `EmptyClipboard` and `SetClipboardData` set. Reporting on close rather than on each write means one notice per open/close session. I'll also keep a single listener and context in the store. `CloseClipboard` picks them up under the lock only if something changed, resets the flag, and calls the listener after the lock is released. Calling it with the lock held would deadlock as soon as the listener calls `OpenClipboard` itself, and the X11 side wants to do exactly that. Because the callback runs on whatever thread closed the clipboard, the display side should only post a message and do its X11 work on its own thread.

The test should check four things. A change is reported exactly once, and at that moment the clipboard is closed and can be reopened. An open/close pair with no change reports nothing. Emptying the clipboard reports nothing while it is still open and once after it is closed. Clearing the listener with a null stops further notices.